Solving the random-matrix phases is slow. For every job in a block, RandomMatrixSource::fill eliminates and solves its sampled system one at a time, so a block of thousands of small dense systems runs entirely scalar, with no use of the vector units. I want these systems solved several at a time, one per vector lane, so that random-matrix phases get faster. The phase's results must not change: refused and pivot-order-changed tallies, solution values placed by the mean matrix's positions, probabilities, the block count, and the rule that fill allocates nothing once a thread has its scratch.

Today fill takes a Scratch from the pool, fills its JobBlock with points, and then loops over every drawn job. It calls SampleElimination::solve on one column of the strided matrix and right-hand side, counts a refusal and skips the job when the outcome is kRefused, and otherwise does three things. It compares pivotRows and pivotColumns against mean_.rows and mean_.columns with std::equal. It scatters valueAt(q) into block.values at mean_.positionOf[unknownAt(q)] times kBlockJobs plus the solved index. It copies the job's probability. The systems share n, the pivot mode and the condition limit, and they sit side by side with stride kBlockJobs. That layout is ideal for a solver that handles one system per lane.

I will swap the solver in Scratch for a SampleBatch built with the same n, mode and mostCondition, and walk the drawn jobs in steps of kBatchLanes. Each step solves min(kBatchLanes, count − first) lanes with one call. The batch solver pads unused lanes with the identity and a zero right-hand side, so a short final group is harmless. I only read back the first `lanes` results. Per lane I ask solved(l). Instead of comparing whole pivot vectors I compare pivotRow(l, i) and pivotColumn(l, i) element by element against mean_ and stop at the first mismatch. The scatter uses unknownAt(l, q) and valueAt(l, q), and the probability comes from first + l. The solved counter still advances only for accepted lanes, so outputs stay compacted in the same order as before, and block.count and clearLanesFrom behave as they did. I keep the per-lane post-processing scalar. It is cheap next to the elimination, and it has to compact lanes anyway.

The header comments and the forward declaration need to name SampleBatch. SampleElimination can probably stay for its benchmark, next to a new batch benchmark for comparison. Because std::min is now used, I should check that <algorithm> is included.

Tests should pin down that for random blocks with varied pivot modes, including a drawn count that is not a multiple of kBatchLanes, the batch path produces the same refused and changed tallies, the same solution values placed at the same positions, and the same probabilities and count as the single-system solver. That matters most for near-singular systems, where refusal decisions must match lane by lane.